The send-window test fixture talks to the main window by reaching straight into its members: the mail clients, every line edit, combo box, radio button, progress bar and the tab widget, each by a field name. The window is being split into a main window, per-kind reservation pages and a separate send workflow, so those fields are going away. The tests need to keep driving the window the way a user does and keep checking the same statuses, cursors and progress. That way the restructuring is covered by the same scenarios, not rewritten ones.

Today the SendWindowTest fixture builds a TForm1 from a TForm1Environment and then treats it as a bag of public members. It sets timeouts on form_->LumSMTP1 and form_->LumPOP1, fills EditHost, Edit1, EditUserName and the rest through member pointers, and indexes arrays like EdtPass[0] and CmbKisyu[0]. ClassicGCode and ExtendedManual compare PageControl1's current widget against Tbs1 or Tbs2 fields. WatchSmtpEvents hooks LumSMTP1's events, and Observe reads StatusText(0). All of that assumes one class that owns every control and the mail components.

The window is being reorganised. app::MainWindow takes an app::MainWindowEnvironment with the same four pieces: settings path, channel path, dialogs and a clock. Reservation controls move into pages built per kind, with names like Tbs1, EdtGCODE, CB_CH2 and ProgressBar1 given as object names. The SMTP and POP clients now live in a SendWorkflow. So the fixture can no longer name members. Each reference needs a route that survives the split.

For the mail clients I'll go through form_->sendWorkflow().smtp() and .pop(). That keeps the timeout overrides and the event wrapping in WatchSmtpEvents intact, because the TLumSMTP object and its On* callbacks are unchanged. For the controls I considered adding accessors to MainWindow for every widget. That would just recreate the public-member surface under new names and tie the tests to the page layout classes. Looking controls up by object name is closer to how a user-facing test should work. The pages already carry these names, and the screenshot tool is moving to findChild in the same way. So I'll add a small template W<T>(name) that calls form_->buildAllPages() and then findChild<T*>.

The edge cases come from the lookup. Pages may be built lazily, so a control on a tab not yet shown might not exist. Calling buildAllPages before every lookup avoids that, as long as repeat calls do no harm; I should check that it only builds missing pages. If a name is wrong, findChild returns null and the test would crash on the dereference. Throwing a std::runtime_error that names the missing control fails more clearly, which means adding <stdexcept>. The old array indices become names: EdtPass[0] is "EdtPass1". I'll write "EdtPass" + std::to_string(0 + 1) so the original index stays visible. The tab check compares W<QTabWidget>("PageControl1")->currentWidget() with W<QWidget>("Tbs1"), and that only holds if the page widget itself carries the object name Tbs1.

The includes change from app/Unit1.h to app/main_window.h and app/reservation_page.h. form_ becomes std::unique_ptr<app::MainWindow>, startupFailed and statusText take their new casing, and the progress-bar loop finds ProgressBar1 and ProgressBar2 by name. It still records bar->objectName(), which now has to match exactly. In the new page table ProgressBar2 belongs to the classic page and ProgressBar1 to the extended one. The recorded progress pairs should still line up with what the tests expect, but that needs a check.

The test bodies and expectations stay as they are; that is the point. The scenarios should still pin down the status sequence across a send and the cursor shapes seen during pumps. They should also pin which progress bar moves for which kind of send, the dialog boxes shown, and the jump to Tbs1 or Tbs2 after BtnSetMenu for each recorder family. If these pass against the split window unchanged, the restructuring preserved behaviour.